The AVI information tests describe the synthetic file they build with a struct called AviSpec, and the local variables of that type are named spec. "Spec" reads like "specification" in a test file, where it is easily confused with test specs or format specs. What the struct really holds is the layout of the header list the builder writes: timing, frame count, dimensions, and an optional audio stream. The type and its variables should have names that say this. Test behaviour and every expected value must stay exactly as they are.

Today the test file defines AviSpec with defaults such as MicroSeconds = 40000, Frames = 25, and a 64 by 48 size. Its comment says it builds the header list "RIFF … AVI hdrl avih [LIST strl …]". BuildAvi takes a const AviSpec& and produces the bytes. The tests make an instance, adjust one field, and read the result back. Examples are odd.AudioBytesPerSecond = 16128, silent.Audio = false, spec.FormatTag = 255, and spec.MicroSeconds = 0. The only issue is the name. The struct describes a byte layout, so I rename it to AviLayout and rename the generic local spec to layout. The locals odd and silent already say what they mean and keep their names.

I could also rename BuildAvi or split the struct per chunk. That would widen the change for no gain, since BuildAvi already says what it does. The fields stay as they are, because the tests assign them directly. The header comment above the struct describes the chunk structure, not the type name, so it can stay. I need to update every use: the struct definition, the BuildAvi parameter, the odd and silent declarations in the bitrate test, and the spec locals in CodecAndAudioFormatNames and ZeroFrameTimeGivesZeroLengthAndNoBitrate. StreamList takes plain arguments and probably does not reference the type, but I should check it. Other test files might declare their own AviSpec, and that needs a look before I decide this one is isolated.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The default bitrate stays "7688", the odd audio rate gives "7686", the silent file gives "7812", format tag 255 gives "Unknown (255)", and a zero frame time gives duration "00:00:00" with an empty bitrate. If it compiles and these still pass, the rename is complete.